Identifiers in the colour-handling code mix British and American spelling. `kSystemColourFlag`, parameters named `colour` and `readColour` sit next to `BackColor`, `setBackColor` and `QColor`. We want the identifiers to follow one spelling, American "color", so the API reads consistently and is easier to search.

In this header, `OleColor` is a quint32. When its high bit is set, the low byte is a system colour index, and `kSystemColourFlag` holds 0x80000000u. `kApplicationWorkspace`, `kWindowBackground` and `kButtonFace` are built by OR-ing that flag with 12u, 5u and 15u. I'm renaming the flag to `kSystemColorFlag` and keeping every value the same. Only the name changes, so the three derived constants must produce exactly the same bits. A test that checks them against the old literals would confirm it.

The flag is used elsewhere, so those places have to change with it. `toQColor` tests it, along with its parameter `colour` and the declaration in its header. `PictureBox::setBackColor` and `readColour` in the property-reading code also need the new spelling. I'll also make the property entry points camelCase while I'm there. Comments stay in British English, since they aren't identifiers. Any other users of the old flag name probably need a grep, because they would fail to compile.